Sorting, filtering or refreshing a list throws away the user's column choices. Columns the user hid or showed revert, and hidden state can land on the wrong column. The user's column layout should survive any rebuild of the rows.

On modelReset the grid walks columns_ by position and calls setColumnHidden(i, columns_[i].hidden). This has two faults. It assumes the declared list lines up one-to-one with the model's columns. It also reapplies only the declared flag, so anything the user hid or showed since then is lost on every requery. restoreLayout uses the same index-based mapping. I want to match by field name instead, case-insensitively, through a small lookup over columns_. Just before the reset, I copy each column's current isColumnHidden into its declaration. After the reset, I apply it back. Model columns that have no declaration are left alone.

While I'm here, the boxRefusedChars comment should say that Esc is swallowed along with those characters. I still need to check that this matches how the box behaves.

A test should move Miasto to the front, resize Nazwa, and hide Cena. Then it should sort, filter and refresh, and check that all three changes hold and that Nip stays hidden.